Each mail operation opens its own IMAP connection and closes it when done, but nothing adds up how many round trips those connections made across a command. We want an optional counter for measurement, without changing behaviour when nobody asks for it.

Today a MailboxConnection holds only its ImapClient. close() sends LOGOUT unless the client is broken, then drops the client. The client already knows its own round_trips(), but that number is lost when the client goes away. Since connections are never pooled, the one place that sees every connection's final count is close(). So I'll have close() add the client's round trips, LOGOUT included, into a shared atomic counter, and only when one is present.

The counter comes from ServerSettings.round_trips, a shared_ptr to an atomic. It is shared because several operations may run at once on the blocking pool, and null by default, which means no counting. open_connection hands server.round_trips to the constructor. The move assignment has to move round_trips_ along with client_ after it closes its own connection. Otherwise the moved-to connection would report to a stale counter or to none. The defaulted move constructor probably already carries the member along. A test should set the counter, run an operation, and check that it grows by the client's count including LOGOUT. It should also check that a null counter changes nothing.